In the Advanced Settings dialog, the axis-range bound boxes can clip their text: with some fonts, values such as "200.0 mm" or "-40 dB" no longer fit inside an 80-pixel box once the number and its unit are both shown. The check-box and radio indicators in that dialog also need to stand out clearly from the dialog background in both the dark and the light theme, whether checked or not. Users should see every bound whole, with all eight boxes kept the same width so the columns line up, and should be able to make out every indicator at a glance.

The range rows come from addRangeRow. Each one has a "Fixed" toggle and two QDoubleSpinBox bounds, each fixed at 80 pixels and carrying a unit suffix. Excursion can run up to 200 with one decimal, so "200.0 mm" is a realistic value, and SPL can take "-40 dB". Inside 80 pixels, the spin box's own padding, its buttons and the line edit's internal margin leave little room for the text. On a wider font the text gets cut off. The existing tests in this file cover behaviour such as resetToDefaults, ranges and theme, but nothing checks that a bound is readable.

I don't want to simply raise the hard-coded width to a bigger number, because that is just another guess that breaks with the next font. I plan two steps. First, a small stylesheet on each bound trims the left and right padding, so in the common case the 80 pixels go to the number and its unit. Second, after all four rows exist, I take the largest polished sizeHint across all eight boxes, never less than 80, and apply that one value to every box with setFixedWidth. This keeps the columns aligned while still growing when a font truly needs more space. The grow step has to run once all rows are built, because the widest box decides the shared width. So the call goes in showAdvancedSettings right after the Excursion row.

The new test, boundsShowTheirWholeText, opens the dialog with withDialog. For each of the four labelled rows it clicks Fixed so the bounds are enabled. Then it measures each spin box's inner QLineEdit: the contents rect width minus the text margins and the two pixels QLineEdit keeps free on each side, compared against horizontalAdvance of the shown text. It collects any clipped strings so a failure names them. It also requires exactly 8 boxes, a single distinct width, and that width to be at least 80. The box count guards against rangeRow silently failing to find a row.

For the indicators, I'm adding a data-driven test over Theme::Dark and Theme::Light. It grabs the dialog as an image after checking SPL's Fixed, so both checked and unchecked states show up. For every QCheckBox and QRadioButton it asks the style for the indicator sub-element rect and maps it into dialog coordinates. It samples the background a couple of pixels left of the button at mid-height, and takes the best contrastRatio of any indicator pixel against that background. The 3:1 threshold is the non-text control contrast. The best pixel is the right measure, since an outline only needs some visible stroke, not an average. The expected count is 6 buttons, which pins the dialog's composition. If that count changes, the test should be revisited on purpose rather than pass quietly.

This needs the shared contrast.h helper, which the enclosure widget tests also use, and QStyleOptionButton for the subElementRect call. One edge case: sampling just left of the button assumes the dialog background is there and not another widget. That holds for buttons placed in form rows, but it is probably worth confirming for the radio buttons' layout. The test must also leave the theme mode where the rest of the suite expects it. The enclosure tests reset to Dark explicitly, and I should check whether withDialog or the fixture restores the mode here, or add a reset.

If the light-theme run finds faint indicators, the fix belongs in the theme's stylesheet rather than in this dialog. The test's job is to make that regression visible by naming the button and the ratio it reached.